The note in the File Associations dialog that explains what OK does is too long. With several desktop-specific lists it grows a full sentence per list, and it has to be repeated in a tooltip. I want a short note that still names the desktop, says that Cancel changes nothing, and points to the list that overrides the choice.

Today IntegrationNoticeText builds one long sentence: "OK makes this viewer the default application…", with the list path, followed by "Cancel changes nothing". It then appends a sentence for every override file, each naming up to three types. FormShow copies the whole note into the tooltip because the label can't hold it. I could keep the per-file sentences and just trim them, but the label only has room for one list. So I'm splitting the note into two short forms. With no overrides, it says "OK: the checked formats open with this viewer on …" and gives the list path in brackets. With overrides, it names only the first override's file and at most two of that file's types, plus "and N more types" for the rest. That form does not give the written list path. The tooltip then goes.

The header comment has to match the new wording. The dialog test should check for the new opening phrase and "Cancel changes nothing". The DesktopSync test should expect "gnome-mimeapps.list keeps its own default (image/png)".